Our survey outputs identify a log by its file name alone. When a new survey reuses a log file name, its points are counted, checked and tracked as if they continued the earlier survey. Output from the two surveys gets mixed, or is wrongly treated as already written. Creating a non-appendable output also silently deletes whatever file already stands at that path. I want each survey kept apart even when it shares a file name, with older GeoPackages that lack survey information still usable. I want existing files left untouched, and I want enough bookkeeping to check afterwards what was actually written.

Today CSurveyDataset keys everything by the log's file name: m_keys, m_counts, m_newTrack and m_trackFeatures are all maps from std::string. CountPoints, AppendPoints, HoldsPrefixOf and WriteTrack all take a logFile string. A log that is restarted under the same name therefore looks like a continuation of the old one. CountPoints reports the old survey's count, HoldsPrefixOf compares against the wrong points, and the track line of the new survey is appended to the old one. The readers upstream are starting to carry a survey identity alongside the file name: the keeper fingerprints the first point with SurveyFingerprint, and the CSV path gets one from the log reader's Survey(). So the dataset should key by a LOG_ID of file name plus survey.

I switch the per-log maps and the public calls to LOG_ID. The exception is RemoveLog, which stays file-name based and now removes every survey under that name. Removing by name is what a caller replacing a file's output wants. I add HoldsOtherSurvey so a caller can see that another survey already occupies the name before deciding what to do. The track layer needs a Survey field too, or one file name still maps to one track feature. When an existing track layer has LogFile but no Survey field, OpenExisting adds the field. On the point layer, AddMissingSurveyFields fills in whatever survey fields the layer lacks.

Older GeoPackages are the awkward case. Their points carry no survey, so under the new keys they would belong to nobody, and a resumed write would duplicate them. I plan a Held lookup that falls back from a survey's own keys to the keys of the same file written before Survey existed. Adopt then assigns those legacy points to the first survey appended under that file. TrackSoFar rebuilds the existing line when a track has to be extended for an adopted survey rather than started from nothing. The simpler alternative is to treat legacy points as a separate empty survey, but that would split one real survey into two tracks.

The code already hints at an easier fix for replacement: CreateDataset could keep calling driver->Delete. I don't want that. CreateDataset should never remove what stands at a path, because that file is someone's. It now fails with "<path> exists", and deciding who makes room moves to the staged-output logic. For the same reason I drop TrackSiblingPath and have Open take an explicit trackPath. That way the caller that stages the output also chooses where a one-layer format's track goes.

For verification, I count point features, placed features (those with a position, since GPX and DXF keep no others) and track features written since Open. A caller can compare these against the file after Close. I also want ReadGeoPackagePoints, which reads a survey's points back from a GeoPackage at full decoder precision. It returns false, with the points cleared, when the file is missing, busy, holds fewer points, or holds Log numbers other than those expected. In that case the CSV stays the source.

Tests should cover these cases:
- Two surveys sharing a file name keep separate counts, prefixes and track features.
- A GeoPackage without Survey fields gains them, and its points are adopted by the first survey rather than duplicated.
- HoldsOtherSurvey reports a differing survey under the same name.
- RemoveLog clears all surveys of a file.
- Opening a non-appendable output over an existing file fails and leaves the file intact.
- The feature counters match what reading back finds.
- ReadGeoPackagePoints refuses short or mismatched data.